The diff command prints each differing setting's raw value straight to the terminal. Values with control characters or other non-printable bytes produce garbled or misleading output. The left and right values should be shown in a readable form, so users can see what actually differs.

Today runDiff walks the two value lists pairwise up to the shorter length and skips entries whose values are equal. For each mismatch it prints the path and both values with printf and %s. Those values come from loaded config or JSON data and may hold arbitrary bytes. An embedded NUL would truncate at c_str(), and escape or control characters would go straight to the terminal. Either way the reported difference is hard to read or invisible.

There is probably already a shared printable helper in cli/printable.h used by other commands. I'll include it and pass both values through it instead of writing local escaping here, so the formatting matches elsewhere. The path is left raw, since paths are tool-generated. The exit status logic and the "path: a -> b" layout stay unchanged. A test should diff two inputs whose values differ only in a non-printable byte and check that the output shows an escaped form rather than the raw byte.